The test helpers `line_traffic.h` and `meter_faults.h` sit under `identify/`, yet they serve the whole test rig, and the tests include them from there. The positional case tables in the tests are also hard to read. Tests should include these helpers from the rig, and each case field should be easy to tell apart.

The port-choice test includes "identify/line_traffic.h" and "identify/meter_faults.h" next to "rig/window_rig.h". The same pair appears in the other test files that move with it. Since the helpers now live in the rig, every include has to point at "rig/" instead. A stale path fails the build, so the compiler catches any file I miss. The header moves themselves, and any build-file entries that list them, probably need a look too.

While I'm here, the PickCase entries are bare brace lists such as {"port without a meter", 0, 4, 4, "", false, 9}. Nothing shows which 4 is probes and which is queries. I'll switch them to designated initializers (.name, .index, .probes, .queries, .version_label, .upload_enabled, .colour), the same way the search and SendIdn tables are being rewritten. The values stay exactly as they are. Designators must follow declaration order, so a field swap becomes a compile error rather than a silent mismatch. The test checks no new behaviour: each case should still pass as before.